When a saved state is restored, numbers that are not finite (NaN or infinities) can survive anywhere in the restored tree. That includes top-level properties, a child's id, values inside arrays and properties of nested children. Only a PARAM child's value is dealt with today. The framework later turns properties into text, and its text for such a number is undefined. A restore should leave no non-finite number anywhere in the state. Finite data, including nested extras, should be kept, and parameters without a usable child should keep their current values.

Right now completeRestoredTree walks the PARAM children. For each one whose value is not finite, it looks up the parameter by the child's id converted to text. It then either writes back the parameter's current value or removes the value property. Nothing else in the tree is checked. So a NaN id, a non-finite value inside an array, a non-finite property on the root, or one on a grandchild all stay in the state. Worse, the id lookup itself turns a possibly non-finite id into text, which is the undefined conversion I want to avoid.

I plan a small recursive helper that says whether a var is a non-finite double or an array containing one at any depth. A second helper walks a ValueTree and its descendants, removing every property for which the first helper is true. Properties are iterated backwards so that removing one does not upset the remaining indices. I keep the existing value-repair loop, but I guard the id: if the id holds a non-finite number, I treat the child as naming no parameter and drop its value. After that loop I run the sweep over the whole tree. Any child left without an id names nothing, and the loop over getParameters() that follows already completes missing parameters, so they keep their current values. Recursion depth is bounded by the chunk reader, so a simple recursive walk is fine.

A test should build a tree with non-finite root properties, NaN and infinite ids, an array holding NaN, and a nested EXTRA child with one non-finite and one finite property. It should then assert that no non-finite number remains anywhere and that the finite values are restored. Drive should keep its prior value, the nested finite property should be kept, and every parameter should stay within 0 to 1.